This header and orders/fleets.h both define ORDER_REFIT, so a file that includes both fails to compile. The order should have one definition that still works through this header. The two orderMove overloads, the computer's move here and the user's menu move in orders/order_menu.h, also need clear documentation so they are not mixed up.

The FleetOrder enum here declares ORDER_REFIT = 6 as an unscoped enumerator in namespace volcane. orders/fleets.h also provides ORDER_REFIT with the meaning "keep formation until repaired and supplied". Two such enumerators with the same name in one namespace are a redefinition, so any translation unit that pulls in both headers breaks. I could rename one of them, but orders/fleets.h is the natural owner of the refit order. So I drop the local enumerator and include orders/fleets.h, which keeps ORDER_REFIT visible to every current user of this header. A comment records that slot 6 lives there.

I still need to check that the fleets.h enumerator is really 6, sits in volcane, and does not create a type mismatch where code compares or switches on FleetOrder. I also need to confirm that orders/fleets.h does not include this header back. A test should compile a unit that includes both headers and check that ORDER_REFIT equals 6. The orderMove overloads differ by arity and are legal C++, so I only clarify the comment.